The routine that builds a pattern plan from a compiled regular-expression program has grown into one long function. It does three separate jobs in a row: numbering the nodes, solving for the start sets, and picking out meeting nodes and repeats and giving them slots. A small lambda captured by reference is shared across all of it. The function is hard to read and hard to change one part of without checking the others. I want the plan-building logic laid out as distinct, clearly documented stages, with no change in the plan it produces for any program.

Today BuildPlan allocates a PatternPlan and does everything inline. It fills plan->nodeAt with kNoSlot for every byte of the program and walks from offset 1 while at + 3 <= size. It records each node, steps three bytes, and skips the NUL-terminated operand text for ops with a string operand. It then defines a lambda, number, which maps an offset to its node number, or -1 for kNoNode or an offset that carries no number. The start-set fixed point uses that lambda through startsOf. The meeting-node pass uses it again to mark a chained RX_Alternative as a later alternative and to mark the target of an RX_LoopBack. That pass also hands out repeatSlot for the repeat ops, sets plan->groups for ops beyond RX_GroupOpen, and finally gives seenSlot to every node that meets but is not a later alternative.

The only thing tying the three phases together, apart from the plan itself, is the node list and that lambda. The lambda is the reason the function could not simply be cut apart: it captures plan and lives in BuildPlan's scope. So I am turning it into a free function in the anonymous namespace, NumberOf, which takes the plan by const reference and keeps the same logic. I could instead make it a member of PatternPlan beside NodeNumber. That would touch the plan's declaration for something only the builder needs, so I keep it local to the file.

The stages become ListNodes, which fills nodeAt and returns the node vector; ComputeStarts, which owns the fixed-point loop and its comment; and NumberMeetings, which assigns seenSlot, repeatSlot, the two slot counters and groups. BuildPlan shrinks to allocating the plan and calling the three in order. The two later stages take the node list by const reference and recompute count from it. They read only the plan, the program and the node list, so the arguments say exactly what each stage depends on. The anonymous namespace now closes after NumberMeetings, so BuildPlan stays the only exported name.

Order still matters. NumberOf reads nodeAt, so ListNodes must run first. NumberMeetings does not read starts as far as I can tell, but I keep the existing order so the sequence of writes to the plan is the same as before. In NumberMeetings I now call NumberOf four times where the old code called the lambda four times. The work per call is a lookup, so there is nothing to gain by caching it. An empty or too-short program still yields no nodes, empty starts and slot vectors, and zero slot counts, just as before. A program whose LoopBack or Alternative points at kNoNode still gets -1 and is skipped.

Nothing outside this file has to change for this, since BuildPlan keeps its signature and returns a plan built the same way. The includes this file already uses should cover std::vector and the helpers. I will compile to confirm, because the stages are now separate functions rather than code sharing one scope.

A test should compare whole plans for a spread of programs: plain literals, alternations with two and three branches, the repeat ops, loops back to an earlier node, groups, and a degenerate short program. It should pin nodeAt numbering, every start set, seenSlot and repeatSlot per node, seenSlots, repeatSlots and groups. The point is that the restructuring changes none of them.